The per-pixel disparity decision in the row finisher is slower than it should be. Only some vector counts get a fixed-size fast path, so common disparity ranges that need three, four or six vectors per pixel fall back to the generic runtime loop. On AVX2, the argmin of each pixel's cost vector also takes two passes: one to find the minimum and one to find where it is. I want this decision to run faster on both SSE2 and AVX2 while giving exactly the same results: the same chosen disparity, including which lane wins a tie, and the same count of rivals below the threshold.

Today decidePixel is templated on N, the number of vectors per pixel. N of 0 means a runtime count of Dp / V::bytes. The function first reduces all vectors with min8 and broadcasts the result with minAll8. It then makes a second pass, from the highest pair of vectors down. That pass builds a 64-bit equality mask and a 64-bit "below threshold" mask from two vectors at a time, uses ctzll to find the first lane holding the minimum, and uses popcountll to count lanes under thresholds.under[m], trimming lanes past D. finishRowT specializes case 2 but not 3, 4 or 6 before the default, so three, four and six vectors go through the N = 0 path with its runtime loop bounds.

The first step is simply to add cases 3, 4 and 6 to the switch in finishRowT. Those are probably the counts that common disparity ranges produce at 16- and 32-byte widths. The bigger step is on AVX2. There, the minimum and its position can be found together. The Avx2 struct gains an argmin that interleaves each cost byte above a byte lane index into 16-bit words, takes min_epu16 across all vectors and both halves, and finishes with minpos. The smallest word then has the smallest cost and, among ties, the smallest index, which is the same "first lane holding the minimum" rule the ctz search gives. The unpacks shuffle lanes within 128-bit halves, but each word carries its true index, so the order does not matter. Indices are 32*k plus the lane number, so they fit in a byte only while N is at most 8; argmin asserts that. The result comes back as (minimum << 8) | lane, so m is packed >> 8 and best is packed & 0xFF.

I am gating this on a static packedArgmin flag rather than a runtime check. It is true for Avx2 and false for Sse2, and decidePixel tests it with if constexpr together with N > 0. The runtime-count path never calls the templated argmin. Sse2 has no such member at all, and the flag keeps that branch from being instantiated.

Splitting out argmin makes the pairing of masks into 64-bit words pointless for the fallback, so I am simplifying that path. It keeps the min8 / minAll8 reduction. It then walks k from n-1 down with a 32-bit movemask per vector and ctz of eq | 0x80000000u. When eq is 0 that ctz is harmless, because the found mask discards it, and lower k overwrites higher k, so the first lane still wins. The count of lanes below the threshold becomes its own loop shared by both paths, again one vector at a time. Lanes past D are trimmed when inRange < V::bytes, using a 32-bit shift that stays below 32. Threshold handling is unchanged: threshold comes from thresholds.lowestRival[m], and below is zeroed when threshold <= 0.

Both argmin paths, like the old reduction, include padding lanes between D and Dp. So whatever those lanes hold affects the minimum exactly as it did before, and I am not changing that.

A test should compare decidePixel's outputs, disparity and below count, against a plain scalar reference. It should cover every specialized count (2, 3, 4, 6) and the runtime default, under both SSE2 and AVX2, with D not a multiple of the vector width. It should also include pixels where the minimum appears in several lanes, including across vector boundaries, to pin down first-lane tie-breaking, plus cases at the threshold edges and with threshold <= 0.